When the service cannot be created during registration, the registration call can return success or a misleading error code, because the Windows error is lost before it is read. A failed registration should always report failure, with the real reason whenever one is known.

When CreateHostService cannot open the Service Manager, it logs with LogEventText and then returns false. RegisterHost then turns GetLastError into its HRESULT. LogEventText probably goes through event-log calls that overwrite the thread's last error. So by the time RegisterHost reads it, the value may be something unrelated, or zero. HRESULT_FROM_WIN32(0) is S_OK, which means a failed service creation can come back as a successful registration. Capturing the error only in RegisterHost is not enough, because the overwrite happens inside CreateHostService.

I save the error right after OpenSCManagerA fails and restore it with SetLastError after logging, so the caller sees the real reason. RegisterHost still has to guard against zero. CreateHostService has other failure paths that I still need to look over, and any of them may return false with no error set. For those cases I fall back to E_FAIL, so the result is always a failure. A test should pin down that a failed CreateHostService never yields a succeeding HRESULT from RegisterHost.